Saving a default database file writes a TP's services in the wrong sequence for one form and says nothing about what the other form loses. With order numbers (.df2), receivers read each TP's record sequence, so services should go in the TP item's own list sequence, not the order the list view shows. Without order numbers (.ddf), services whose channel order is not grouped by TP silently lose their place. The save should warn with a count and offer to save anyway, and the stream it checked should be the one it writes.

Today GenerateDefaultDatabase builds the satellite list with BuildSatelliteList and each TP's list with BuildTpList for both forms, so programs are written in the order the TP's list would show them. That is right for a stream without order numbers, where record sequence is the only thing that carries channel order. With order numbers it is wrong: the numbers already keep the channel order, and receivers read the record sequence, which should be the sequence of the TP item's own program list, tp->programs. So I choose the source by withOrder. With order numbers I skip building the views and read tp->programs directly. Without them I keep the BuildTpList path.

The .ddf form has a loss nobody reports. Records are grouped by TP, so a channel order that interleaves TPs cannot survive. To count the services that end up out of place, I collect the order numbers of the written programs in stream order. A longest increasing run of them marks the services that keep their relative place, and everything outside it is misplaced. A util helper, LongestIncreasing, gives a per-element flag, and I count the false ones into m_misplaced. With order numbers nothing is pushed, so the count stays zero. OrderSaveText gives the wording, naming the file by its last path component, just as CutSaveText does. I move that path split into a small shared helper.

The save flow checks before it writes. Today MeasureCut runs a quiet generation into scratch memory and throws it away, and the real write generates again. I want the check to measure order loss as well as the cut, and I want the file written to be exactly the stream the check judged. MeasureLoss therefore generates into a held buffer and records its length and withOrder, then returns both the cut counts and the misplaced count. GenerateDefaultDatabase copies that buffer when withOrder and the destination size match, and otherwise generates afresh. Either way it drops the held buffer afterwards, so it is never reused stale. For this to work, Document has to build one DefaultDatabase per save and hand it to both the agreeToCut and generateDefaultDatabase callbacks. I plan to do that through a shared_ptr and a GenerateWith helper, recording a SaveLoss instead of just the left-out counts. The existing "left as it was" message on open should fire only when the refusal was about a cut.

The m_quiet flag goes away. The cut message used to be shown at the end of every non-quiet generation that cut. Now the core Generate never prompts, and GenerateDefaultDatabase calls ShowCut after either path. That means the cut message must outlive the generation, so it becomes the member m_cutMessage, reset at the start of Generate along with m_misplaced. Separately, the program check no longer reads field 0 into a throwaway string. CanReadField with FieldView::Declaration answers the same question without the copy, though I should confirm it rejects the same slots ReadField did.

Edge cases: a measured buffer of a different size, or one measured for the other form, must not be copied. A failed Generate leaves m_measured untouched, so MeasureLoss must store nothing when it returns nullopt. Programs skipped for a bad slot or a missing field are not pushed to writtenOrders. Ties in order numbers depend on how LongestIncreasing treats equals, which I should check.

Tests should pin the byte stream for each form after reversing every TP's order numbers: with order, the item sequence plus numbers; without, reversed records. They should also check that no message appears. For .ddf round trips, the demo's ungrouped order should prompt once with OrderSaveText plus " Save anyway?" and a positive Misplaced(). Existing save tests need CutSaves::Allow or a yes answer.